When a native Failure is turned into a Python exception, the exception object itself can fail to build: no matching Python type is found, or a Python error is raised while building it. The user then gets a broken or confusing error instead of the real message. We always want a sensible Python exception carrying the failure text.

Today pythonException tries to construct an exception object `e`, and on a Python error along that path it calls PyErr_Clear and carries on. Nothing guarantees that `e` actually holds an object afterward. The code then assigns `errno` and `strerror` onto it, and the translator passes Py_TYPE(exc.ptr()) to PyErr_SetObject. With an invalid handle that is a null dereference. So if `e` is still not valid after the lookup, I'll fall back to builtins' RuntimeError built from the same `text`, and the errno attributes still get attached to it.

Separately, anything inside pythonException or describeFailure can raise nb::python_error, for example the attribute assignments or the fallback construction. If that escapes the exception translator, it is an exception thrown from inside a translator. I'll wrap the call and, on nb::python_error, restore that error so Python sees it as the active exception. Tests should cover a failure whose type cannot be resolved, checking for RuntimeError with the message and errno, and should check that the ordinary path is unchanged.